The import tests build instance placements by hand, setting the instance flag, definition name and both sets of sizes field by field. The test where the first chair placement has no polygons should describe that placement in one readable statement, matching how other placements are built, so its intent is clear.

Right now the test for a first placement without polygons calls AddElement for "Empty chair" and then fetches the element through s.elements. It sets isInstance, definitionName "Chair", sizeX/Y/Z to 1 and definitionSizeX/Y/Z to 1. That is six lines of plumbing for one idea: an empty placement of the Chair definition at the origin, with unit size. The rest of the file, and AddChairs, probably builds placements through a shared path already. So this hand-built one can drift from how real placements are made. I'll describe it with AddPlacement and a Placement value instead: origin position, 0.0 rotation, unit size and unit definition size, with the trailing flag false, which I take to mean no polygons.

The thing to get right is that the helper yields an element equivalent to the hand-built one. It has to be an instance named for "Chair", with both size triples at 1 and no geometry. Otherwise the test no longer exercises the case where the definition must come from the next placement. Whether AddPlacement sets anything else on the element, or uses the leading 0 the way AddElement did, still needs a look. The assertions stay as they are: the import with "all" succeeds and every instance keeps a definition to show. The related update tests elsewhere get the same tidying through a shared helper for checking that repeated updates keep the tree.